The streaming thread in GrabberCallback waits for the UI thread to make a bitmap after posting WM_VIDEOFRAME. That wait is timed from a point after the notice is posted. If the UI thread answers late, the wait can run past its intended limit. The wait should be bounded from the moment the notice goes out.

At present GrabberCallback posts WM_VIDEOFRAME to mainWindow and only afterwards reads GetTickCount into waitStart. The loop then keeps going while grabbedBitmap is unset and less than kBitmapWaitTotalMs has passed since waitStart. It waits in steps of kBitmapWaitMs on previewWaitStop. Any delay between the post and the time this thread runs again is not counted, so the total wait can exceed kBitmapWaitTotalMs measured from the notice. That delay can come from the UI thread responding or from the scheduler. The limit is meant to run from the notice itself.

The fix is just to read the tick count before PostMessage. I could instead subtract some estimated delay or add a second deadline, but either would only approximate the same thing. I'll move the read and note why beside it. The unsigned subtraction of ticks already handles wraparound. Stop still ends the wait through previewWaitStop, and the wait still runs without the preview lock.

A test should check the end of the wait. With a UI thread that never builds the bitmap, the callback should return within about kBitmapWaitTotalMs of the post, even if the streaming thread is descheduled right after posting. The test should also check that an early stop still ends the wait at once.